Boss 1107 keeps two one-shot markers as 32-bit integers that only ever hold 0 or 1: whether its state-20 wave has fired (specialDone) and whether its body particles have started (bodyStarted). The other bosses and monsters use true/false for such markers, so these read as counters and invite `!= 0` and `== 1` checks. Make them plain yes/no flags, with the same behaviour, so they match the rest of the code. The walker tests should check them as true or false, not as numbers.

In CSBoss1107, specialDone and bodyStarted are int32_t fields set only to 0 or 1. Act sets specialDone to 1 once the clock frame reaches boss_1107::kSpecialEndFrame, after emitting the wave if the wave effect is there. It checks `specialDone == 0` before doing that and resets it to 0 when the boss leaves the special branch. StepBodyParticles clears bodyStarted when there is no model, returns early if `bodyStarted != 0`, and sets it to 1 after placing both systems. The neighbouring fields, such as faced11, effect13 and frameSeq11, are already bool. Nothing here uses these two values as counts.

I will change both fields to bool with false initialisers and update the class code to use true, false and plain truth tests. I will leave phaseDone alone, because it is an int array indexed by threshold, and that is a separate question. Since only 0 and 1 were ever stored, the behaviour stays the same: the wave still fires once per visit to state 20, and the particles still restart after the model returns.

The walker tests compare these fields to the integers 1 and 0. They should instead use EXPECT_TRUE and EXPECT_FALSE, and the TicksUntil predicates should return the flag directly. With a bool, `EXPECT_EQ(flag, 1)` would still compile, but the truth form states the intent better. The same cleanup belongs in the other bosses' tests that check their own done-flags (ThrowDone, ArrowDone, AuraOn, BlastDone, appearTint, state19Effect). Those classes probably switch to bool alongside this, and that still needs a check. The tests should still pin down that specialDone turns true only at or after frame 10280, and that bodyStarted is false without a model and true once both systems are out.